When processing starts, the test host walks every bus the plug-in reports, for each media type and direction, and activates the ones flagged default-active. A plug-in can report any bus count, even an absurd one, and the host then loops that many times. The walk should stop at a sane per-list limit.

In CVst3Instance::startProcessing I loop over kAudio and kEvent, and for each over kInput and kOutput. I take getBusCount as the loop bound as it comes, and call getBusInfo for each index, activating the busses whose flags include kDefaultActive. The count is an int32 that comes straight from the plug-in, so nothing in the host bounds it. A broken or hostile component could report something like two billion, and the host would spin through that many getBusInfo calls before processing ever begins.

The plainest fix is to clamp the count with std::min against a file-local constant of 1024 busses per list. That is far more than any real plug-in uses. I want the walk to go on with the first 1024 busses instead of failing startProcessing, because an inflated count is not a reason to refuse a plug-in whose real busses are fine. A negative count already gives no iterations. I need the algorithm header for std::min. A test could use a component reporting a huge bus count and check that getBusInfo is asked at most 1024 times per list.